The main window's feedback form has no way to be replaced. It always talks to the build's real software host, so window tests would reach the maker's server and open real dialogs. Tests need to supply their own feedback form, while normal runs keep the default form.

AppEnvironment already carries the services the main window uses: settings, clock, URL opener, dialogs, and a LoaderHostFactory whose null value means the built-in default. The window is about to own a TfrmWeb feedback form that it creates together with itself. Without a hook, the window would build the real form, which talks to the build's software host. I'll add a FeedbackFormFactory in the same style as LoaderHostFactory. It takes the owning QWidget and returns a std::unique_ptr<TfrmWeb>, and a null factory means the standard form. A factory is needed rather than a ready-made pointer because the owner widget only exists once the window is being built. Forward declarations of QWidget and TfrmWeb are enough here.

TfrmMain then has to call the factory when it creates the form and fall back to the default when the factory is empty. The window fixture should install a recording form that points at an unused loopback port with short timeouts. A test should confirm that frmWeb() returns the injected form and that nothing goes to the real host.